When a run finishes, a host has almost nothing left of the data file to show the result with. The reader throws away the header lines it skips, so a host cannot take axis titles from the file's own column names. It also cannot tell how many values a data line holds. The only extra it can ask for is the data line number of each prepared point. Hosts need to keep these parts of the reading, the header text and the row width among them, when they ask for them. The reading must stay bounded on huge or strange headers and must give the same answers with one reading thread or two.

Today `skipHeaderLines` calls `r.skipLine()` for each of `SkipLines` lines and keeps nothing. `countDataLines` takes only the path, the skip count and the host. `readDataFile` decides whether to keep point lines by asking `host->wantsPointLines()` and hands that flag to `PointPreparation`. Anything else a host wants must be read again from the file by the host, or it is lost. I want a single set of "keeps" passed into `readDataFile`. It holds whether to keep the point lines, where to put the rows, the header lines and the number of values per data line. The run then fills in only what the host asked for, and the reader no longer depends on one host callback.

The header has to be collected during a pass that already reads it. `countDataLines` skips the header on every run, both when it runs alone and while the second thread parses. So I give it an optional output vector and let `skipHeaderLines` fill it. The single-thread branch of `readDataFile` skips the header a second time. It gets no vector there, because the count has already collected the lines. Reading the header in its own pass would cost a third trip through the file's start for no gain.

The limits are the main design point. `SkipLines` can be very large, and one header line can be very long. For axis titles only the lines just above the data matter, so I keep only the last 1000. The check `skipLines - i <= kHeaderLinesKept` decides whether a line is kept, and every line before that window is skipped as before. Each kept line is read with `readLine(kHeaderLineKept + 1)`, which gives at most 4097 bytes. If more than 4096 come back, the line is too long to name columns and is stored empty. I store it empty and do not drop it, so that the kept lines stay in step with their positions above the data.

To match header names to columns, the host has to split a line the same way the parser splits values. I add `splitDataFields`, built on the existing `endsValue` test. It skips leading blanks and returns nothing for a blank or empty line. It takes a comma or semicolon, with blanks around it, as a separator that may be followed by an empty value, and it stops at the end of the line, CR or LF. Whether it agrees with the parser on every odd line still needs checking against `LineParser`.

The row width comes from the parser's first data line. I expose it as `width()`, which returns 0 until that line has been read. In the two-thread path the early parser sets it before it hands the first line over, so reading it after the chunks are drained is sound. In the single-thread path I read it from `parser` after the loop. Callers change as well. `readingPhase` passes `Threads::Auto` and the keeps explicitly. The host interface probably drops `wantsPointLines` and `pointLinesPrepared` in favour of asking for finished-run parts, and the tests' line-keeping hosts go away.

The tests should check several things. The kept header matches the last lines before the data, and an over-long line becomes an empty entry while the others stay in place. A skip count above the limit keeps exactly the last 1000 lines. `dataValues` equals the field count of the first data line. Point lines and rows still line up with the file. All of this must come out the same for `Threads::One` and `Threads::Two`, and the thread-agreement tests should now pass every keep.